When the settings dialog opens the playlist editor, the playlist window is not tied to the settings window. The settings window keeps taking clicks, so the user can open a second playlist or cancel the settings behind it. Registry-write error boxes also show up unowned. The playlist should act as a true modal child of the settings, and the error boxes should stay above and block the dialog they belong to.

Today `MessageBoxW` always passes a null parent to `gtk_message_dialog_new`, so the error box floats free of any dialog. `CDialogWindow::Create` only sets an X transient-for hint, which is meant for an owner in another program. `OnEditPlaylist` calls `DoModal(0)`, so the playlist has no owner at all. `DoModal` just spins `gtk_main_iteration` and never blocks the settings window. I'll move the owner handling into a `SetOwner` method. If the XID maps to a GdkWindow of our own, I use `gtk_window_set_transient_for` on its toplevel and keep a weak pointer to it, since the owner may be destroyed. Otherwise I keep the old path: check with an X error trap, then set the X hint. `DoModal` makes the window modal and marks the owner insensitive, but only if it was sensitive before, and restores it afterwards if it still exists.

For the message box, I keep `MessageBoxW` and add `MessageBoxForWindow`, which takes a `GtkWindow*` owner. A shared `TellRegistryWriteFailed` uses it, so the settings and playlist dialogs stop duplicating that text. The playlist needs `Handle()` from its parent so it gets a real owner. A test should confirm that the playlist is modal, is transient for the settings, and that the settings are insensitive while it is open. Clicking Edit Playlist or Cancel behind it must neither open a second playlist nor end the settings dialog. Once the playlist closes, the settings must take clicks again.